When a user record arrives as a network value, it is first turned into a local network record and then deserialised into the in-memory user. Every text field is copied during that step: civility, surname, first name, email, both phone numbers, and the LDAP and CAS identifiers. The local record is thrown away straight after, so these copies are wasted allocations on a path that runs for every user read. The texts should be taken over from that throwaway record instead of duplicated. The resulting user and any error returned must stay exactly the same.

Today the generic base `TNetXiBaseUtilisateursType` converts the incoming value with `ValeurVersNet` into a local `net` record, picks commande C or M from `AGenreLecture`, and hands `net` to the pure virtual `DeserialiserArticle`. That function takes its network record by const reference. For users, `TNetUtilisateur::DeserialiserArticle` runs `DeserialiserUtilisateurCommun` for ident, genre, login and password. It then assigns each text member one by one, along with `MDPModifiable`, `AdminPotentiel` and the Tessaly number. Because the source is const, every text is a full copy. The source is a local that dies when the base function returns, so nothing ever reads it again.

I can't simply make `DeserialiserArticle` take a non-const or by-value record. It is the general entry point, and other subclasses implement it, such as the class for files before 3.0.2. Some callers probably keep their record afterwards, and all of those would need checking and changing. Instead I'll add a second virtual, `DeserialiserArticleTemporaire`, taking a mutable record. Its default in the base just forwards to `DeserialiserArticle`, so every other subclass keeps its current copying behaviour. The value-conversion path in the base will call this new virtual, since it owns `net` and discards it afterwards.

For users I don't want two near-identical bodies that can drift apart. I'll pull everything except the texts into a private `DeserialiserSaufTextes` taking a const record. The texts go in a small template helper that forwards its argument, so the same eight assignments copy from an lvalue and move from an rvalue. The const form calls the helper with the plain record; the temporary form calls it with `std::move`. Using `std::forward` on the same object several times is fine here, because each use reaches a different member and none is moved twice.

Ordering is the main edge case. `DeserialiserSaufTextes` reads `Ident`, `GenreUtilisateur`, login, password and `IdentTessaly` from the record, so it must run completely before any text is moved out. Both forms therefore compute the error first and fill the texts afterwards. The texts are filled whatever that error is, which matches the current code, where they are assigned regardless of the result of `DeserialiserUtilisateurCommun`. After a move, the network record is left valid but unspecified. That is harmless because the base drops `net` immediately, but the temporary form must never be used where a caller keeps its record. The new `<utility>` include is needed for `std::move` and `std::forward`.

A test should deserialise the same network user through both paths and check that every field of the resulting user matches, texts included. It should check that the const path leaves the source's texts untouched, and that an error from the common step is returned identically by both forms. It should also confirm that a subclass without an override still deserialises correctly through the base's value path.